The table-driven precedence tests for basic expressions and iterables only compare the printed tree and the leftover input. They never check which diagnostics the parser records. A case such as "a == b .. c" can print a flagged addition and still pass even if the matching diagnostic stops being emitted, or gets the wrong byte range. Each table also carries its own copy of the case struct, the parse-to-string helpers and the comparison loop. I want every table case to assert the expected diagnostics along with the tree and the rest, through one shared test harness.

Today the file defines a local `Case` with three fields: `source`, `tree` ("fail" when the rule fails) and `rest`, which defaults to "␃". It also has two helpers, `parse_basic` and `parse_iterable`, that run a rule and render it with `sx` or return "fail". Both the `BasicExpressionTrees` and `IterableTrees` loops do the same thing. They open a `SCOPED_TRACE` on the source, build a `Source`, compare the tree, then compare `s.rest()`. Diagnostics are checked only in the hand-written tests, such as `MissingColonIsInsertedAfterTheThenBranch` and `RangeOperatorOutsideARangeIsAFlaggedAddition`, which call `testing::diagnostics_of` against a spelled-out `std::vector<std::string>`.

The gap shows in the iterable table. "a == b .. c" and "x ?? 0 .. 5" both produce `<?+>`, a recovered node that should carry an UnexpectedToken diagnostic. The table can't say so, so a regression in that recovery would go unnoticed. The duplication matters too, because any other parser test file probably has its own near-identical struct and loop.

I'll move the case type into a shared support header, tests/parser/support/cases.h. It gets a diagnostics field between `tree` and `rest`. Next to it goes a generic `testing::check(case, rule)` that takes the rule function directly, so `basic_expressions::basic_expression` and `basic_expressions::iterable` can be passed as they are and the per-rule string helpers go away. I'd rather do this than add a fourth field to the local struct and extend both loops here, because that leaves the copies in place. The header should probably also re-export `Source` and `sx`, since the remaining tests here still use them, and expose a short alias `Diags` for the vector of strings so the hand-written assertions read the same way as the table.

The key semantic choice is that an empty diagnostics list means no diagnostics are expected. It does not mean "don't care". That makes every existing case stricter. Any case whose parse records something now has to say so, and those are exactly the two `<?+>` iterable cases. Working the byte offsets out: in both "a == b .. c" and "x ?? 0 .. 5" the `..` sits at bytes 7 and 8, so the range is 7..9. That matches the half-open convention of the existing "UnexpectedToken 2..4" assertion. For "fail" cases the check has no expression to collect diagnostics from, so it should compare only tree and rest, or treat diagnostics as empty. I need to confirm the shared helper handles that without dereferencing an empty result.

Because the struct is aggregate-initialised by position, any case that gives a custom rest now needs an explicit `{}` in the diagnostics slot. That applies to "a ! b", "?x", "a + ;", "a ? b;", "x is )" and "1 .. 2 .. 3". If I miss one, the string literal would try to bind to the diagnostics field, so I'll go through each of those entries. Cases that use the default rest, like `{"", "fail"}`, need no edit. The tests elsewhere that defined their own copies should move to the shared header as well. That needs a look across the parser tests.

The tests should then pin down several things for every table row: the tree, the exact diagnostic list with kinds and byte ranges, and the rest, with the source kept in the trace. The two range-in-comparison cases should pin "UnexpectedToken 7..9". The hand-written missing-colon and range-operator tests keep their assertions, now written with `Diags`.